Transfers report progress through a free function plus an untyped context pointer to the run, so each download and configurator call has to pass both and get the pairing right. Each run should own a single typed progress object that every transfer reports to, so call sites cannot pass a mismatched pair.

Today this demo program builds a Downloader by passing `&run` as an opaque context along with `&TransferProgress`, a free function taking that context plus four numbers. The steps reset the bar by calling `TransferProgress(&run, 0, 0, 0, 0)`. The Configurator takes the same pair, and a parsing test even passes nullptr for both. Nothing ties the callback to its context. I'm giving RunContext a `transferProgress` member, built from `*this`, and passing it to Downloader and Configurator as an observer, probably a `platform::TransferObserver`. Its `Progress(total, received)` returns a bool for whether the transfer goes on. It replaces the old int result, so the test rows change from `result` to `goesOn`. I'm using a member rather than a separate object per call so that the Reset calls in the plan, install and clean-up steps reach the same state that the downloads update.

Every Downloader and Configurator construction has to change: the download step, the download tests, the certificate and configuration-exchange tests, and this demo. I also need to update the RunContext comment, which still calls it the transfers' progress context. The body-parsing test has no run, so it needs a trivial observer that always goes on. The progress test should pin that stopping aborts only a transfer whose size is known, and that exactly one message is posted per call.